The online parts of the main window do nothing. Nothing happens on "Send Score" or "High Scores" in the game-over panel, on "View High Score List" in the View menu, or on "Check for Update Now" in the Help menu. The "Update" setting never checks for updates at startup, and the Continue and Cancel buttons in the update panel do nothing. Players cannot post or view scores or get a newer version. Posting should show the wait panel and report "Posting Failed." when no reply comes. Updating should download and start the installer, and let the player cancel if that fails.

Right now the main window builds the online controls but connects none of them. The "View High Score List" and "Check for Update Now" menu items are bare actions. The send-score and high-scores buttons on panel_over, and the continue and cancel buttons on panel_update, come from makeButton, and their clicked signals go nowhere. Timer1 is created with a one-second interval but has no timeout handler, so the wait panel could never count down. The high-score window only learns the server address because the program's startup code calls highscore.setServer itself.

My plan is to give the main window a pointer to the high-score window through a setHighScoreWindow setter, like the about, help and tally-list windows. The setter also passes server_ along and subscribes to scorePosted. That moves the setServer call out of startup, so the server address goes from one place. When a post is answered, the game-over panel hides and Timer1 stops. This holds even if the answer comes after "Posting Failed." has already been shown. The window keeps the late success, and the player isn't left on the panel.

Sending a score fills an empty name with "Guest", hands the name, the posting date and the label_total tag to the high-score window, starts the posting wait, starts Timer1 and raises panel_wait. The countdown and its caption belong to PostingWait, and each Timer1 tick only copies the caption into label_wait. When tick reports failure, I stop Timer1 before I call reportError_. That way no further tick runs while the modal message box is up. Every handler that touches highscore_ has to allow for it being null. In that case nothing is posted, but the wait still runs. The high-scores button and its menu twin load the page and show the window.

For the update check I add a THTTPGet pointed at versionAddress(server_). The automatic check should run only when the window is really shown, with the settings already loaded, so I override showEvent and skip spontaneous events. That way, restoring the window from minimized doesn't fetch the version again. When the version text arrives, updateOffered compares it with the about window's versionText. Nothing happens if there is no about window. If the update is offered, panel_update is raised. Cancel hides the panel. Continue hides both buttons, sets "Updating. Please Wait...", backs up the program and downloads. backupProgram needs no status or error callbacks, and I call it before any SelfUpdate object exists, so it becomes static. The existing test helper that calls it through an instance gets the matching change. If the download fails, only the cancel button comes back, so the player can put the panel away.

One more check: updatecheck is the checkable menu action, and its state probably comes from the Update key in the ini file, which is loaded before the first show. If the auto-check ever runs before that state is set, it would use a stale value, so the load order is worth a second look.

The tests should run the window against local servers. Posting should show panel_wait and end with the high-score window showing the page. A name with characters like & should reach the server intact rather than adding parameters. A held reply should make the countdown report "Posting Failed." exactly once, with Timer1 stopped, and a later release should still hide panel_over. With Update off, a show should make no version request. With it on, a newer version should raise panel_update. A 404 installer should report an error and show the cancel button again.